When the reader is given a file that does not begin with a HEADER record, it gives only a terse "expected HEADER record" error. That does not tell users that the input is not a GDSII stream at all. The error should say so plainly and name the record the file actually starts with, so that someone who passes the wrong file can see the mistake at once.

Today Parser::run checks for an empty file first and then calls expect(HEADER, "at the start of the file"). A wrong first record therefore gives the generic expect error, whose wording contains "expected HEADER record". That is the same style of message as a mid-stream structural error, such as a missing BGNLIB. The first record is different. If it is not HEADER, the input is probably not GDSII at all, so the message should say that and show what was found. I plan to call next() directly and test the type myself, leaving expect() alone. When next() succeeds with a non-HEADER record, I report "it starts with a X record" using the record's name(). When next() itself fails, for example on a truncated record, I reuse its error message after the same "not a GDSII stream file (no HEADER record at the start): " prefix.

The empty-file check stays ahead of this, so the "empty file" case does not change. In the reader's malformed-input test, the "no header" case builds a stream that begins with BGNLIB. It should now expect the full new text ending in "it starts with a BGNLIB record". The later cases, such as "no bgnlib", still go through expect() and keep their wording.